The page setup dialog sometimes tells the teacher the wrong thing about margins. It explains why a margin was kept other than typed by guessing the reason after the fact, so the note can disagree with the rule that actually kept it. A margin typed as "12,5" under a comma locale is quietly read as 12, and text that is not a number at all is read as 0. The front header on a cover sheet test is also left out when finding the tallest header. The dialog should read locale decimals, refuse text that is not a number, and always show the reason that actually applied.

Today ReadMargins fills a Reading with the typed margins, the kept margins and a pageHeight, calling SafeMargins with GetTallestHeaderHeight. OnOk then hands typed, kept and pageHeight to ExplainKeptMargins, which rebuilds the reasons on its own: it compares kept values against max(0, typed), checks isfinite, and formats a message from kMinimumBody and the page height. That is a second copy of SafeMargins' logic, and any change to the rule (for instance, taking header cuts into account) makes the note drift from what was really done. GetTallestHeaderHeight also counts the front header only when firstPageDifferent is set, not when there is a cover sheet.

I want SafeMargins to be the single source of both the values and the reasons. It will take the tallest header as a height-plus-cuts extent from GetTallestHeader and return a KeptMargins holding the margins and a reason for each one it changed. ExplainKeptMargins then just prints a line for every non-empty reason, and no longer needs the page height, so Reading drops its pageHeight field and ReadMargins keeps the paper height in a local. TransferFromControls takes kept.margins, and OnOk fills the three text controls from kept.margins. The other caller, the document's load path, has to take .margins as well. I prefer this over patching ExplainKeptMargins to mirror new rules, since mirroring is what went wrong.

On reading, ReadMargin should accept the whole trimmed text only: an optional sign, digits, and at most one decimal point or the locale's separator, and return NaN for anything else, so SafeMargins refuses it with its own reason instead of treating junk as 0. The separator defaults to LocaleDecimalSeparator, which checks the C numeric locale, then the environment's locale, then falls back to '.'. While here, m_test only ever needs reading, so it becomes a const TestDocument pointer and the const_cast in TransferToControls goes away.

Tests should pin down that "12,5" reads as 12.5 with a comma separator and that "12.5" still reads with either separator; that "abc", "1.2.3" and "12mm" come back as NaN; and that ExplainKeptMargins produces exactly the lines for margins with a reason and an empty string otherwise. A cover sheet test with a tall front header should get its margins limited by that header.